The controller's constructor and destructor do work that is either duplicated or already handled elsewhere. Its defaults are assigned in the constructor body, and the three links it owns as Qt children are deleted by hand. I'd like this tidied up with no change in behaviour: the same starting values and the same teardown order.

Right now TController creates m_serial, m_network and m_modem with `this` as parent. The constructor body then assigns m_connectMethod = cmSerial, m_debugMode = false, an empty m_debugPath, m_cardBytes = cbNormal and m_version = "1.84". The destructor deletes each link and nulls it, which duplicates what QObject already does for children. It works because deleting a child detaches it from its parent, but it is noise. QObject destroys children in creation order: serial, network, modem. That matches the manual sequence, so a defaulted destructor keeps the same order. I'll write that order down in a comment, along with the fact that the modem is still not hung up first, so nobody reorders the construction lines by accident.

The scalar defaults should probably become default member initializers in the header, carrying exactly the same values. Those declarations still need checking. A test should pin down the values after construction and that the links are destroyed in order without a double delete.